The output-stage benchmark only measures whatever kernels the program picks on the machine it runs on. The output stage now has faster vector kernels for tone summing, block peaks, gain ramps and the pink filter, alongside the plain ones. From one run we cannot tell how much the faster path gains, or how the output stage would perform on a processor that only runs the plain kernels. The benchmark should report every signal twice, once as the program normally runs and once forced onto the plain kernels. The two sets of numbers must sit side by side under clearly distinguishable names.

Today the benchmark defines OutputStage, which renders a source through the peak limiter in 4410-frame blocks and converts the result to 16-bit. It reports frames per second and the factor over real time. Seven signals are registered through BENCHMARK_CAPTURE: sine with 1 and 16 tones, a stereo version, a stereo log sweep, square, white noise and pink noise. The sources and limiter now ask CurrentSimdPath() for a kernel. The tone bank passes the path to SumTones, the limiter passes it to BlockPeak and ApplyGainRamp, and pink noise passes it to RunPinkFilter. The benchmark therefore only ever exercises the default path, and the plain kernels get no timing at all.

I want a second family that runs the same body with the plain kernels forced. synth/simd_path.h probably offers ForceSimdPath, taking SimdPath::kPlain or std::nullopt, so PlainPath can be a thin wrapper. It forces kPlain, calls OutputStage and then clears the override. Forcing before OutputStage runs matters, because the source and limiter are built inside it and may read the path at construction or per call. Clearing it afterwards keeps any benchmark that runs later on the default path.

I could add seven more BENCHMARK_CAPTURE lines, but duplicating the signal list invites drift between the two families. Instead I keep one table of signals, each with a name and its ToneSettings. A small Register helper then loops over the table and calls benchmark::RegisterBenchmark with a name of the form "family/signal". I build that name in a std::string, which needs the header. A static initializer in the anonymous namespace runs both registrations before BENCHMARK_MAIN.

There are edge cases. RegisterBenchmark copies its name, so passing a temporary c_str() is fine. The Tones(...) values are captured by value in the table and copied into each registration, as before. A throwing or early-exiting benchmark would skip the reset. The google benchmark loop does not throw in the normal course, so the simple pair of calls is enough. On a processor without the vector kernels both families measure the same code, which is expected. The header comment should say what each family means.

No other file needs changing for this benchmark. The build probably already links the synth code that provides the simd path. A useful check is that both families appear with all seven signals. The real guarantee, that the plain and vector kernels produce identical output, belongs in unit tests of the kernels rather than here.